`polyverb process` reads and scans its files strictly one after another, and on large projects that reading is the slow part. Users want to read several files at once, with the count chosen by `-j N` and defaulting to one per processor. Output, the numbers given out, and the files written must stay exactly what the one-at-a-time run produces for every N.

Today the process command takes each FILE in turn: it builds a TSourceUnit from the file inside the shared TConversionRun, marks the literals, numbers them into the language file, and rewrites the file. Reading and scanning are the costly part. Numbering and writing depend on everything that came before, so only the reading can safely run side by side. My plan is to scan ahead with a TScannedModule per file and keep the conversion itself in argument order. The scan made ahead is used only when the shared run has not touched any of its files since. Otherwise the file is read again. The usage text in this file has to show `-j N` in both synopses. It also has to explain the default and promise that results do not depend on N.

The edge cases are files that depend on one another. An include file can be shared by two units, a unit can be given twice and rewritten between its turns, and an include file can be given on its own. A file with a NUL byte has to stop the run at the same point it would stop with one job. A test should run the same argument list with `-j 1` and `-j 3`, plain, with `--dry-run` and with `--classic`. It should then compare the exit status, stdout, stderr and the bytes of every file in the directory.